While an upload is waiting on the serial line, closing the main window (by the user, or through SIGTERM) does not end the wait, so the application hangs until the upload finishes. A close request should end the line waits promptly. The upload's windows should also pick up the current language texts each time they open, not a pointer captured once at startup.

Today the runner takes a fixed `const CLanguageFile*` from `UploadServices` and hands it to the picker and the dialogs. The waits on the line only pump messages through the injected timer loop. Nothing tells them that the owner window was asked to close. The progress window watches for a close only while it is up, so outside it a close or SIGTERM is pumped and then ignored. I'll replace the texts pointer with a `LanguageFileSource` that is queried each time a window opens. In the header this swaps the forward declaration for that include.

For the close, I'll install an event filter on the owner that sets a shared flag on `QEvent::Close`. The idle pump returns that flag, and the serial driver's message pump goes through `PumpForLine`. The header holds the filter as a `QPointer<QObject>` because the filter is parented to the owner. The owner may destroy it first, so the destructor deletes it only if it still exists. A null owner has to skip the watch. A test should close the owner mid-wait and check that the wait returns, and should also destroy the owner before the runner.